The serialized-file tests can only build little-endian images, so nothing checks how big-endian files are read. Those are files whose header endianness byte switches the metadata and the objects to big-endian. I want the test image builder to produce a big-endian file, with and without type trees, across several format versions. Then a test can confirm the reader decodes headers, object ids, class ids and object fields correctly.

ByteWriter already has explicit methods for both byte orders, such as u16LE, u32BE and u64LE, plus putU32LE and putU64LE style patch-in writers. Every caller picks the order at each call site. A test builder that wants a whole file's metadata and objects in either order would have to branch at every write. I'm adding a byte-order setting to the writer instead. It stays little-endian by default, so existing callers keep their current output. On top of it go order-neutral u16, u32 and u64 and their signed counterparts, which just cast to unsigned, plus putU32 and putU64 for back-patching sizes and offsets. The builder can then call setBigEndian once and route its writes through these.

The header fields that the format always stores big-endian should keep using the explicit BE methods, and the endianness byte itself is a single byte either way. Which fields those are still needs a check against the builder. A test should cover formats 15, 17 and 22 with trees on and off. It should check that header.bigEndian is set, that a path id wider than 32 bits survives, and that decoded texture fields match.